The Graph window that the pages are about to open is built on the template-dialog machinery, but that machinery keeps its font mapping private and forgets each control's template id once the widget exists. The graph code and the rendering tool need to ask a widget built from a template which control id it came from, as GetDlgCtrlID does. They also need the dialog font and the default GUI font, so that the chart and the hand-made parts look like the rest of the dialog.

Right now the template dialog maps a DialogFont to a QFont through a helper in the anonymous namespace. The helper starts from QApplication::font(), keeps that family for the classic dialog faces that IsDialogFace recognises, uses the named face for any other, and always sets the point size. Only the constructor can reach it. CreateControl builds each widget and sets its focus policy and accessible name, but once the widget exists nothing records the template id c.id. Code that gets a widget, say from a click, cannot tell which control it is.

I'll move the font helper out of the anonymous namespace as DialogFontFor and declare it in the header, which now includes QFont. DefaultGuiFont is DialogFontFor on a default-constructed DialogFont. The header comment describes that default as "MS Sans Serif" 8; that is probably what the DialogFont struct's defaults hold, and I should check them. For the id, I'll store c.id in a Qt dynamic property when the control is made, and DialogControlId reads it back. I'm choosing a property over a pointer-to-id map in the dialog because the lookup stays a free function that works on any widget. It needs no dialog pointer, and no entry is left dangling when a widget is destroyed. Any widget without the property, such as one added by hand, returns kStaticId, which matches the GetDlgCtrlID comment in the header.

The constructor's setFont call moves over to the renamed helper, so its behaviour stays the same. Tests should check three things. DialogControlId returns the template id for a created control and kStaticId for a plain QWidget. DialogFontFor keeps the application family for "MS Shell Dlg 2" and uses the named face otherwise. DefaultGuiFont gives the same result as DialogFontFor with a default DialogFont.